Several model tests each carry their own small helpers for reading a whole file, writing bytes to a file and listing a folder. The copies have drifted. One read helper returns an empty array for a missing file and another returns a marker. One write helper asserts inside a void function, so a failed write does not stop the test. The folder listings use different filters and sort orders. I want these tests to share one version of each helper, so that a missing file and a failed write are handled the same way everywhere, starting with the crash trial test.

The crash trial test defines `ReadAll`, which returns an empty `QByteArray` when the file cannot be opened, and `WriteAll`, which returns a bool and is wrapped in `QVERIFY` at each call. `saveBeyondTheFileSizeLimitFails` also builds its own `QDir(...).entryList(AllEntries | Hidden | NoDotAndDotDot)` inline. The data store test has near copies of the same helpers. Its `ReadAll` returns `"<missing>"`, its `WriteAll` is void with `QVERIFY`/`QCOMPARE` inside, and its `Entries` also lists `System` entries and sorts by name. The conflict copies test has yet another `WriteFile` and a `Names` listing. The problem is duplication, and the duplicates have drifted apart.

I am putting one set of helpers in the shared model test utility namespace. `FileBytes` returns `"<missing>"` for an unreadable file, so a missing file can never compare equal to an empty expected content. `WriteFileBytes` returns a bool, and callers wrap it in `QVERIFY`. That matters because a `QVERIFY` inside a void helper only returns from the helper, and the test body carries on after a failed write. `Entries` lists with `Hidden`, `System` and name sorting. The alternative would be to lift the crash trial's versions unchanged. But its empty-array read hides the difference between "missing" and "empty", and the data store test already relies on the marker.

For this file, the switch changes a few details I need to check. After a kill, a missing data file now reads as `"<missing>"` rather than empty. It is still neither `m_versionA` nor `m_versionB`, so it is still counted as broken and the file is rewritten. The test's behaviour is the same unless either version could be empty. The stray check compares `FileBytes` of the path to `after`, which is consistent whichever way the read went. The size-limit test's listing now also includes `System` entries and sorts them by name without ignoring case. With a single expected name, sorting makes no difference. Including system entries only makes the check stricter, which is what it wants: nothing else should be left in the folder. The `Strays` helper is specific to this test, so it stays local.

Elsewhere, the data store test drops its copies and calls the shared ones, with `QVERIFY` now wrapped around each write. The conflict copies test drops `WriteFile` and `Names` and uses `WriteFileBytes` and `Entries`. Its old `WriteFile` opened without `Truncate`. On fresh temporary files that does not matter, but the shared helper truncates anyway. The shared utility file needs `QDir` and `QFile` includes. Other tests may still have private copies, and those probably deserve a look later.

These are test helpers, so the existing tests are the check. The crash trial must still pass with its broken count and stray handling unchanged. The size-limit test must still see exactly the data file and its original bytes. In the data store tests, a write that fails now stops the test at the call site instead of running on, and the missing-file marker keeps comparisons strict.